After sourcing the PostgreSQL cluster helper script and running start then stop, QOR_TEST_PG still points at the stopped cluster. A later start in the same shell, or a ./test.sh run from it, takes that stale address for a server the user supplied and tries to use a dead cluster. Stopping should take back only an address the start itself set, while leaving an address the user gave in QOR_TEST_PG untouched.

As things stand, start_pg_cluster exports QOR_TEST_PG with the address of the cluster it brings up, and stop_pg_cluster shuts that cluster down without clearing the variable. Anything that runs afterwards in the same shell reads QOR_TEST_PG as "the user handed me a server". That includes a second start or test.sh. It then skips creating a cluster and connects to one that no longer exists. The fix belongs in scripts/pgcluster.sh. Start probably needs to remember whether it exported the address itself, and stop should unset QOR_TEST_PG only in that case. Always unsetting on stop would be simpler, but it would wipe an address the user set on purpose. I need to check what start does when QOR_TEST_PG is already set: whether it still launches a cluster or simply reuses the given server. Either way, stop must leave the given value as it found it.

The test covers both cases by sourcing the script in bash. It runs start, echoes "started=$QOR_TEST_PG", runs stop, and echoes the variable again using the :- default so that an unset variable prints as empty. With no QOR_TEST_PG in the environment, the value after stop must be empty. With a given address, it must still be that address. Either way the start line must show a postgresql:// URL. The test skips when no PostgreSQL install is found under /usr/lib/postgresql.